When an auto-tune finishes and the tune is stored, the save to /opt/set goes through a remount. That remount runs on the amplifier link's own thread. If the remount is slow, the link stops polling the micro until the remount returns. The temperature log has the same problem. The link should keep its normal polling rhythm while these files are written. Each file must still end up on disk with the values from the moment of the save, and nothing handed over may be lost when the program exits.

Right now `insertLocked` updates the RAM table and then calls `SaveTabAtu(w, bank, ant)` directly. `LogTempFunction` takes `g_logTempMut`, builds its entry and appends or writes the file in the same call. Both run on the caller's thread, which is the link thread. Any delay in the /opt/set remount therefore becomes a delay in polling.

The fix is to hand these writes to a writer object. `Works` gets a `fileWriter` pointer that the entry point sets for the whole run. When the pointer is null, the write stays on the caller's thread, which keeps tests and other callers that never set it working. I want the content captured at the call, not at the later write. In `insertLocked` I take the path from `AtuFileName` and the text from `TabAtuText` while the bank lock is still held. That way a bank change afterwards can neither redirect the file nor change what goes into it. For the temperature log I build the entry string right away and keep only the file I/O, under `g_logTempMut`, in a helper that the writer runs. A posted log write returns 0 immediately, and the header comment has to say so. The `antOk` check moves ahead of the capture, so an invalid antenna writes nothing.

Shutdown needs care. `korvaneMain` must flush the writer after `shutdownJoins`, so that everything handed over is on disk before the program returns. The writer is a function-local static, so it lives as long as anything that might still post. I also want to check that `SaveTabAtu` has no other callers that still rely on the synchronous path.

The end-to-end test swaps in a `/bin/mount` that sleeps one second and installs a writer, then runs `GoTune` through the real link against the simulated micro. After `tuneState` returns to 0, it waits, flushes, and checks that atu_ant1_b1.txt exists. It also measures the timestamps of what the micro received: there must be more than 20 messages, and the longest gap between consecutive ones must stay under 900 ms. It clears `fileWriter` at the end so the test's writer doesn't outlive its use.